When the fleet commands cannot read a file, whether a firmware image, the fleet manifest or a unit's data file, they print only the bare file error text. The firmware command in particular gives no system reason for a failed open. Single-file commands already append the reason. Fleet errors should carry the same cause so operators can tell a missing file from a permissions problem.

Two whole-file readers exist today. ReadFleetFile, in the fleet code, runs ReadWhole on a disk TransferRecord and reports FileErrorText only. The other, ReadFileBytes, is a local helper elsewhere in the tool code. It does the same work, and when the error is kErrNothing it also appends "(cannot open: " plus strerror(errno). The CLI's Firmware command goes through a thin ReadBytes wrapper around ReadFleetFile, and WriteFleetRecord and PlanFleetRestore call ReadFleetFile directly, so none of them get the open reason. I'd rather not patch errno into ReadFleetFile and keep two copies. Instead I'll move ReadFileBytes beside ReadWhole and declare it in that header, adding the cerrno and cstring includes to the source file it moves into. Then I'll drop ReadFleetFile, its declaration and the ReadBytes wrapper, and point every caller at the one function.

The errno has to be read right after ReadWhole fails, before FileErrorText runs. The moved function does not keep that order: it calls FileErrorText before it reads errno. Errors other than kErrNothing, such as a short read, should keep plain text. A test should check that a missing path gives the open reason and that a readable file returns its exact bytes.